Saving a document gives no visible confirmation. After a save, the user can't tell whether it worked. The same goes for the XML file written for a WW invoice and the PDF export: nothing says where the file went. The status bar should confirm each save. For a plain save it names the document, for example "Rechnung 42 gespeichert". For an XML or PDF file it gives the full path. Cancelling the PDF save must write nothing and show nothing. It would also help if the PDF file dialog remembered the last folder used. The PDF export should be testable without a real dialog.

Today DocumentController::save writes the document and marks the editor saved. It only speaks up through prompts_.message in special cases, such as a document that was deleted and gets stored anew. XmlInvoice::write is called and its result is ignored, so the path it wrote is lost. The PDF export lives entirely in CQuabexView::saveAsPdf. It builds the suggested name inline by replacing "/" with "-" in the trimmed title, opens QFileDialog directly, and reports only errors. Because that logic sits in a widget, no test can reach it.

I want to move the PDF flow into DocumentController::saveAsPdf and leave the view with a call through perform. The controller gets the file name from the dialogs interface through a choosePdfFile method. The GUI implementation wraps QFileDialog and remembers the folder in QSettings. ScriptedDialogs answers from a queue and records the proposed path. The name logic moves into PdfExport::suggestedPath so both sides share it. I'm adding notices through prompts_.notice rather than message boxes, because a confirmation shouldn't interrupt the user. The save notice uses doc_.title().trimmed(). The XML notice is conditional on XmlInvoice::write returning a non-empty path. That means write has to return the path, which needs checking. saveAsPdf returns false in four cases, none of which writes a notice: preparePrinting gives nothing, there are no dialogs, the user cancels, or the export reports an error (that error still goes out as a message).

The test covers three cases. A plain save yields exactly one notice. A WW save with the XML answer yes yields two notices, and the file exists at XML/20100315_00042.xml. For the PDF, the test configures the WW form, checks that the proposed path is "Rechnung 42.pdf" in the workspace folder, and checks that the written file is non-empty and the notice carries the path. A second call with no scripted answer must return false and leave notices empty.